When a thrown item lands (a water balloon, a snowball or a paintball), its splash should read as the same stuff as the ground mark it leaves. That means the splash is drawn in the mark's colour and fades out evenly over half a second from the moment of landing. Balloons are pale blue, snowballs white, and paintballs take the colour sent with the throw. Today this is not pinned down, so the splash can drift from the mark's look or timing without anyone noticing.

The hand effect comes from a handFx message that carries the item, a colour, from/to cells, a start time t0 and a duration ms, so the landing falls at t0 + ms. I want the splash drawn by gear::drawEffects to use the same colour as the ground mark: 0xBFE2FF for a waterballoon, 0xFFFFFF for a snowball, and for a paintball the message's colour, which is 0xFF0000 for "red". Its alpha should go from full at the landing to nothing 500 ms later. How the present drawing picks the splash colour and its alpha over time still needs a look. I suspect the splash and the mark use different colours or timing, and I'll make the splash use the mark's colour and a linear fade tied to the landing time rather than to t0.

The test should check only what a player sees, not any internal state. For each of the three items, it enters gear fresh, feeds the same handFx with t0 1000 and ms 500, and draws frames at 1500, 1750 and 2000. In each frame it looks at the new vertices whose RGB equals gear::packed(rgb, 0) and takes the strongest alpha. The expected values are 255 at the landing and 127 within one at half way, which allows for rounding. At 2000 the value must be at most 0, so both "not drawn at all" (reported as -1) and "drawn fully transparent" pass, and the test does not force one of them. Running all three items covers both the fixed colours and the colour taken from the message.